Several tests build the same option-contract definition by hand: they fill a kind-3 message header with listed exchange, root symbol and option number, then fill a symbol definition with the root name, the option flag and the contract code. That is about a dozen lines of boilerplate per test, repeated across files, and easy to get subtly wrong. I want each test to define such a contract in one call, producing exactly the same message bytes as today.

Right now the two Quotes tests, BestQuoteOnlyChannelReportsTheQuoteAsTheBest and BestQuoteOnlyOlderSessionKeepsItsOwnState, and the RunState test MisalignedPointersInAStateAreRefused each declare a MsgHeader with kind 3, listed 1, symbol 40 and option 3 and pass it to m.header. They then build a SymbolDefSpec with name "oXYZ", option true, code.month 'A', code.expiration 51501 + 30 and code.strike 100000, and call tapetest::symbolDefinition. The only thing that varies in practice is the parameters, so the cleanest fix is a helper in the tapetest writer code that takes listed, symbol, option, root name and an OptionCodeSpec, and emits the header plus the definition. I am not folding the header into symbolDefinition itself, because that function writes only the body and other callers probably rely on that.

The hand-written specs set month, expiration and strike and leave every other code field at its default. Passing the code as a brace list means I have to check OptionCodeSpec's field order and whatever the second field is, so that month, expiration and strike land in the right members and the extra 'A' I pass matches the value the old code left in place. Otherwise the encoded message changes silently. The tests themselves are the check: they should keep passing unchanged, since they depend on that definition being decoded as before.